When the program has not been run for a few days, or its list has not been shown, the anniversaries that fell in the meantime are never listed. A start only looks ahead from today. Users want an option, "While you were away", that is on by default. With it, a start also lists the anniversaries missed since the list was last shown, marked as missed, so that nothing slips past just because the computer was off.

Today the settings file reads and writes Prefs keys such as ShowWindow and Jubilees through ReadYesNo and WriteYesNo. It keeps no record of when the list was last seen. To list missed days, the scan needs two settings: a yes/no WhileAway, defaulting to true, and a LastShown date stored as a plain "YYYY-MM-DD" string. LastShown reads as empty when it is absent, which means nothing counts as missed before the first showing. In WriteINIFile I write WhileAway after Jubilees so the fixed key order stays predictable. I write LastShown only when it is non-empty, so a fresh file does not gain a blank entry. The fixed-order test should therefore expect WhileAway=yes and no LastShown line.

There is one catch. If the window starts hidden and only the notification shows the list, the user may never close the window, and the full settings write may never happen. I add a small WriteLastShown that opens the profile, sets only Prefs/LastShown and calls UpdateFile. The form can then record the day right after the notification without rewriting every setting from the UI. That part still needs a look: I assume UpdateFile keeps the file's other keys, since the profile is loaded from path_ first.

On the form side, the LastShown value read at start must stay fixed for the scan (shownBeforeStart_). Meanwhile lastShown_ moves to today whenever alerts are actually shown. Tests should cover the round trip of LastShown, WhileAway defaulting to yes, and WriteLastShown leaving other keys intact.